The address list and its row tooltip cannot say when a DHCP lease was obtained or when it ends in local wall-clock time. Users want to see when an IPv4 lease was obtained and when leases expire, shown as a local date and time.

FormServices::Real wires the real system pieces into the form: a monotonic millisecond clock, ReadAdapters for the interfaces, and the read-me and about-box hooks. The monotonic clock only measures how long table reads take, so it cannot give a date. Nothing supplies the current UTC time, a way to turn a UTC moment into local time, or when an interface obtained its lease. The tooltip therefore cannot show when a lease started or ends. I am adding those three as services instead of having the form call the system directly, because the recorder can then fix "now" and treat local time as UTC. That keeps tests deterministic across machines and time zones.

In Real I assign UtcNow, ToLocalMinute and LeaseObtained, which probably come from the new DhcpLease header and from LocalTime. Windows records when an IPv4 lease was obtained but not a DHCPv6 one, so the tooltip should only look up that time for IPv4 rows. Interfaces with no recorded lease time return nothing. Tests should check the obtained time for an IPv4 row whose adapter name is in the recorder's map, and check that IPv6 rows and unknown adapters show no obtained time.